The home bar assistant cannot be used like the program's other commands. The main window builds the dialog itself. Whoever opens it has to pass in the app state, the dialog and the ingredient table, and then apply the result by hand. The dialog's requests to open the shopping list or show an ingredient's details have no clean way back to the main window. The assistant should open through the normal "Hausbar" command, decide on its own what to save, cancel or refuse, and be testable end to end as a user would drive it.

Today the command works as a pair of free-standing calls, run and finish. They take AppState, THausbardialog and TApollo from the caller. finish does all the deciding. It returns early if the dialog reports no change. On accept it asks ReadOnlyRefusal whether to refuse, pumps events, stores through HomeBarStore inside StoreGuard, and copies dialog.bars() into homeBarLists. On cancel it rebuilds the lists from the table and pushes them back into the dialog. So the dialog and the command share state through accessors, and TMain owns a Hausbardialog pointer it creates in its constructor.

I want the command to own its pieces. It will hold a session built from the state and the ApolloZutaten table, plus the dialog, which is handed that session and the parent. It reaches the main window only through the main-window port: shoppingRequested becomes RunCommand("Einkauf"), and ingredientInfoRequested becomes ShowIngredientInfo. finish collapses to a call to session.finish(accepted) inside StoreGuard. A failed result's notice goes to Meldungsfenster. The read-only and unchanged cases probably now live in the session, which I need to confirm. This keeps the save and restore rules out of the UI glue. TMain instead builds a DialogHost from DialogServices and binds commands through a table, so the Hausbardialog member goes away.

A GUI test should run "Hausbar" through the command table. One case types "gin" on the second tab, presses Down and Enter, then clicks OK with the save question answered Yes. It should check the dialog's list count, the saved table and homeBarLists. Another case applies the "Basis" preset and cancels. It should show 28 entries, no message, and an untouched table.